The game-file dump shows the triggers section as bare records, each labelled condition, action or trigger by its tag and carrying only its length. Now that a level's script is compiled into those trigger records, that is not enough to check what was written or to read a shipped level's logic. The dump should show each condition and action with its id, its next and child links, its type, a condition's repeat and its data bytes. It should also say when a record is malformed or when the header's condition and action counts disagree with the records.

Today the triggers case in DecodeData hands TaggedRecords a lambda that maps tag 213 to "condition", 214 to "action" and anything else to "trigger", and records only a length. Nothing checks the payload size, and the header counts are never compared with the data. Other sections already get a count check through CheckCount, but the triggers header holds two counts, "count" and "second count", so that single-count helper does not fit. I will write a small checker that counts conditions and actions separately, skips "trigger" records, and reports both header values next to both tallies.

For the records themselves, I will accept a record only if its tag is the condition or action tag and its payload is exactly TriggerRecordLength. Anything else becomes a problem naming the tag and size, and is kept as a "trigger" record with its length, so the dump still lists it. Known records read id, next and child as signed 16-bit values at offsets 8, 10 and 12. They must be signed because actions carry negative ids in the game's chain walking, and reading them unsigned would break the links. Type and repeat are bytes at 14 and 15. I expose bytes 0 to 7 one by one as "data 0" through "data 7", and also the 32-bit value at offset 4, because some trigger types probably use that word as a single number.

The printer elsewhere then builds trees from id, next and child, and guards against circular links. The compiler tests can compare decoded records against the chains they wrote. A decoder test should pin down several things: negative action ids survive the round trip, a wrong-length or unknown-tag record yields a problem and not a misread, and a header count that is off by one in either count is reported.